The keyboard-shortcut source file is out of step with the formatting style the rest of the codebase is moving to. Long boolean expressions break after the operator, constructor initializer lists are crammed onto one line, empty constructor bodies take up two lines, and braced initializers like `IntentEnter{}` have no space before the brace. I want this file brought in line with the common style so that formatting checks pass and future diffs show only real changes. Nothing about how shortcuts are bound, normalised or matched should change.

This file defines a `significant` modifier mask, an `existsOnKeypad` helper, the `normalised` function, the `KeyCombination` constructor, and the `ShortcutMap` helpers: `bindMainRowDigits`, `bindKeypadDigits`, `bindEnter`, `bindArrows` and `bindCtrlDigits`. The logic is fine. The problem is how it is laid out. `significant` and the return expression in `existsOnKeypad` wrap with `|` and `||` at the end of each line. The `KeyCombination` constructor puts `: key(k), modifiers(normalised(k, m))` on the signature line and then has an empty body spread over two lines. Every braced intent construction, such as `IntentNumber{d}`, `IntentEnter{}`, `IntentArrow{ArrowTo::up}` and `IntentCtrlNumber{d - 1}`, has no space before the brace.

The files this one travels with, the shortcut tests and the pages that build their own `ShortcutMap`, are being moved to a single convention. Under it, binary operators start the continuation line. Each initializer goes on its own line with a leading comma after a `:` line. Empty bodies collapse to `{ }`. A space separates a type name from its braced initializer. The line limit also looks wider than before, since `existsOnKeypad` now fits more terms on its first line. Leaving this file in the old style would mix two styles inside the shortcuts area, and any later real edit here would pick up unrelated whitespace noise.

I run the formatter over the whole file instead of touching only the spots that bother me. Running it by hand on chosen lines would likely miss some places. The next automatic pass would then churn the file again, which is the exact noise I want to avoid. Formatting the whole file also keeps the result reproducible: running the formatter again should change nothing. The one thing I do by eye is confirm that the wrapping of `significant` and the `existsOnKeypad` return still reads well at the new width.

Nothing here may change meaning, so I check the spots where it could. Moving `|` and `||` across line breaks does not change precedence. The parenthesised digit-range test in `existsOnKeypad` keeps its parentheses, and the other comparisons stay joined by `||`. The initializer order in `KeyCombination` stays `key` then `modifiers`, though it would not matter here, because `modifiers` is computed by `normalised(k, m)` from the constructor arguments rather than from `key`. Writing `IntentNumber {d}` instead of `IntentNumber{d}` is the same aggregate initialization. The `{ }` body is still an empty definition. The loop bounds stay as they are: 0 to 9 for the main-row and keypad digits, and 1 to 4 for the control digits with `d - 1` as the payload.

The same treatment applies elsewhere: the tests that record intents and build the keypad and sell screens, and the payment and lock-screen code that builds shortcut maps. Those are handled as part of the same sweep. Some of them carry their own functional edits, but this file stays formatting-only, so it can be reviewed by checking that only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing shortcut tests have to pass untouched. That covers a keypad digit with `Qt::KeypadModifier` resolving to `IntentNumber`, Return versus keypad Enter depending on the `keypad` flag of `bindEnter`, the four arrow directions, and Ctrl+1 to Ctrl+4 mapping to control indices 0 to 3. If any of them fail after a pure reformat, that means the formatter touched something semantic, and I should look at it before going further.